Meter decoders name the same kinds of values differently. For example, the Qundis walk-by decoder reports a heat cost allocator's total as "current_consumption_hca" and its stored values as "consumption_at_set_date…_hca" with "set_date…" dates. Its water and energy readings use "target…" names, and other decoders already say "current_hca". Anyone consuming readings has to special-case each manufacturer. I want the HCA names to follow the same vocabulary as the other kinds and the other decoders: "current_hca", "target…_hca" and "target…_date". This is a deliberate output rename that downstream users and fixtures will notice.

Today total_name picks the HCA total name "current_consumption_hca". stored_name builds "consumption_at_set_date" plus a suffix plus "_hca" for HCAs. stored_date_name returns "set_date" plus the suffix for HCAs and "target" plus the suffix plus "_date" for everything else. Water and energy already read "target", "target_17" and so on, so HCA is the odd one out. Across the codebase, decoders such as the BFW and Apator EITN ones are moving to "current_hca", "target_hca" and "current_date". Keeping Qundis on its own words would defeat the point of a common vocabulary.

The rename is small here. total_name and stored_name change only their HCA branch. With the HCA special case gone, stored_date_name no longer depends on kind, so I drop the Kind parameter rather than keep an argument it ignores. Both call sites in decode_qundis_walkby, for the year-end date and the "_17" month-end date, pass only the suffix. "error_date" is untouched, and so is the early return for HCAs after it.

The shared helper header is also being renamed, along with its namespace, from payload_fields to payload_reads. This file's include and using-directive have to follow, as the other decoder files do. Nothing in the helpers themselves changes. Any other file that still includes the old header probably needs a look too.

Edge cases: the date readings are still emitted only when type_g_date yields a value. Scaling through scaled() and the Unit is unchanged, so only names move. Tests should pin down the exact names for an HCA telegram: "current_hca", "target_date", "target_hca", "target_17_date" and "target_17_hca". They should also confirm that water and energy names, which were already "target…", come out the same as before. Any existing fixtures or expected outputs that use the old HCA names need updating. Documentation listing reading names probably does too, because this breaks consumers who match on the old strings.